The corner analysis code searches a trace for the first point that meets a threshold in four places: brake start, brake release, and throttle pickup (twice). Each search is its own hand-written loop with its own bounds and break logic. This makes it hard to confirm that they all use the same thresholds and inclusive end points. The candidate struct used to build corner windows also sits in the shared header even though only this file uses it. I want these searches to behave the same way, be easy to read, and keep internal details out of the public interface, with no change in results.

Right now `analyze_corner` runs three separate search loops within `[first, last]`. The first finds the first `braking` point, the second finds the first `released` point from the peak, and the third finds the first point with `throttle >= kThrottleOn`, starting at the release if there is one and otherwise at the apex. `build_corner_windows` has a fourth loop. It starts from the candidate apex, runs `p < n`, and falls back to the apex when no throttle point qualifies. The code is correct, but the same pattern is written four times, and the throttle test is spelled inline twice, while the brake tests already have named predicates such as `braking` and `released`.

My plan is a small template helper that takes a value vector, an inclusive `[from, last]` range and a predicate, and returns `std::optional<size_t>`. I will also add a `throttle_on` predicate next to the brake ones. Returning an optional fits naturally, because `CornerAnalysis` already stores `brake_start`, `release` and `throttle_on` as optionals, so each loop becomes a single assignment. The window builder keeps its apex fallback through `value_or(c.apex)`. I considered one search function per channel, but that would just repeat the problem. Taking the predicate as a parameter keeps the NaN behaviour in one place: `throttle_on`, like `braking`, treats NaN as not passing, so it matches the old `>=` comparison.

The main edge case is the bound. The old window loop used an exclusive `p < n`, and the helper takes an inclusive `last`, so I pass `n - 1`. If `n` were zero this would underflow. That is only safe if a candidate implies a non-empty trace. It probably does, since the apex indexes the trace, but I will confirm this before relying on it. Inside `analyze_corner` the bounds are already inclusive, and `first <= last` holds on the paths that reach the searches.

Moving `CornerCandidate` out of the header and into this file's anonymous scope only works if nothing outside this file names it. That includes `build_corner_windows`, whose parameter uses the type, so I need to check that its declaration is not exported as well. Tests should show that the results do not change. Brake start, release, throttle-on and window throttle indices should stay the same on existing traces. They should also cover a match exactly at `last`, a trace with no throttle pickup (nullopt in the analysis, apex fallback in the window), and NaN samples that never count as a match.